The double-precision power and trigonometry helpers and the month rollover logic are buried in the recon decoders' text-field header, and the rollover code is copied in more than one decoder. Other code that needs the same platform-independent single-precision results or calendar stepping cannot reuse them. They should be in one shared place, and the decoders' output should stay the same.

Today relhum and uvcomp2 call detail::pow_d, cos_d and sin_d. These compute in double and round back to float, so the digits do not depend on the platform's single-precision library. They are defined inline in the recon::detail text-field header next to the column readers, which is the wrong home for math. The same header's bulletin_date and the drop decoder each carry their own copy of the month increment that wraps 13 to 1 and year 100 to 0. I am moving the math helpers into a numeric single_math header and the rollover into a numeric calendar header. Once both helpers are there, the text-field header no longer needs to include <cmath>.

In this file the work is mechanical. I include single_math.hpp and switch the four call sites from detail:: to numeric::. The formulas stay as they are: the relative humidity exponent, the degree-to-radian constant, and the clamp of rh to 100. The shared helpers must keep the exact promote-to-double-then-narrow behaviour, or the results will drift. I still need to check that the numeric namespace resolves from inside recon. A test should pin a few relhum and uvcomp2 outputs bit for bit, and pin the December-to-January and year 99 to 00 rollover in both date paths.